The generated fault cases expect the wrong outcomes for how the capture tool should handle a lost camera, a stop request and a stalled command endpoint. A device found gone should be asked nothing more except the shutdown, rather than being hammered with further reads. A stop request arriving just before a frame that needs an FFC should not save that frame. A CMD_BEGIN packet that STALLs should go out again once the halt is cleared. The generator should expect these outcomes and cover stalls raised by the camera itself on each command packet and reply read, so that stall recovery is tested.

Today `fault_case` changes the expected frame count in only one situation: a `packet_begin` fault that never reached the device yields zero frames. Every other injected error, including `LIBUSB_ERROR_NO_DEVICE`, keeps whatever count the point came with. The stop case expects `p.nth` frames for a frame read and `p.frames_if_vanished` for anything else. Nothing in `generate` makes the simulated camera stall on its own.

Several expectations have to change. A STALLed packet is cleared and resent, so `packet_begin` with `LIBUSB_ERROR_PIPE` still streams everything, and I exclude that error from the zero-frames rule. A vanished device ends the run. For a frame read that means frame n − 2 is the last one saved, so the count becomes `p.nth - 1`. For a start-up call it means zero frames. I limit that rule to calls after opening and to points whose `frames_if_vanished` is 0. I think points with a nonzero value are mid-capture commands whose count is already correct, but that needs a look. `config_2` is excluded because its status is never examined, and a failed FFC is followed by a frame read anyway.

For the stop case, read n brings frame n − 1. When that frame index is a nonzero multiple of 10 it needs an FFC first. After a stop request no command goes out except the shutdown, so the frame is not saved and the count drops by one. The `p.nth > 1` guard keeps read 1, which brings frame 0, out of this rule.

The new stall cases apply to Packet and Reply points only. They set `stalled_packets` or `stalled_replies` on the single camera's `DeviceSpec` to `p.nth - 1`. That index holds only when there was no earlier stall, because transfers are counted from 0 and a resent packet counts anew. Each of these cases expects a clean exit and `ALL` frames: a stalled reply loses only that reply, and a stalled packet goes through on the resend. The checker must confirm that a clear of 0x03 and exactly one resend follow a packet stall, and that a clear of 0x82 follows a reply stall. Tests should also pin the report text and read counts for a camera that vanishes mid-capture, before the first read and during start-up.